When the library is used from an installed location, the server program is not found unless it sits right next to the library, is set through the override variable, or is on PATH. The library should also find the server in its installation's programs folder, so installed setups work without extra configuration.

Right now `locateProgram` takes one `nextToDir`. It checks the environment override first, then whether that directory holds an executable with the given name, then falls back to `searchPath`. `serverProgramPath` passes the directory of the loaded library, from `moduleDir` on `findOrStartServer`. That covers the build tree, where the server lands beside the library. An installed layout puts programs in a separate folder, though, so lookup drops through to PATH and probably fails.

I'll add an overload that takes a vector of directories, tried in order, each skipped when empty. The single-directory version will forward to it, so current callers behave exactly as before. `serverProgramPath` will pass the library directory first. When that directory is non-empty, it also passes the directory joined with `VEK_PROGRAMS_FROM_LIBRARY`, a relative path the build system still has to define. The override keeps priority and PATH stays last. Tests should check the search order, that empty entries are skipped, and that an empty list goes straight to PATH.